The dialog tests drive each dialog by hand. They look up a radio button or push button by name and click it, set a combo box or scroll bar directly, and compare a label's text with a separate QCOMPARE. Each test file repeats these lookups, along with its own includes for every widget type. When a step fails, the message says little about which dialog and control went wrong. The shared test-widget header should let a test write a dialog's answer as a short, readable sequence of what a user does and sees. A failure should name the dialog, the control, what was found and what was expected.

The shared test header already has helpers that work by object name: Child, Type, Enter, Click and Leave. Tests still fall back to raw calls such as findChild<QRadioButton*>("Option2")->click() followed by a click on "Command1". They also set a QComboBox or QScrollBar directly and read a QLabel's text. That is why the menu-run test includes QRadioButton, QScrollBar and others only to poke at controls. Each check is also a separate assertion, and its failure message does not say which dialog it was in.

What I want is a small script: a list of steps, each naming a control and saying what happens to it or what it should show. One function plays the list against the dialog. Each step has a kind, a name and an optional value. The kinds are typing into a box, typing and then leaving it, setting a value at once, clicking, checking what a control shows, checking whether it is enabled, and closing the dialog. Small constructors named as user actions (Typing, Entering, Setting, Pressing, Shows, IsEnabled, Closing) keep call sites readable. A variadic Play overload lets a test write Play(dialog, Pressing("Option2"), Pressing("Command1")) without building a vector by hand. It has to be declared after the vector version so that its own call resolves to the vector version.

Reading a control needs one answer per widget type. A line edit or label gives its text, and a combo box gives its current text. A slider or scroll bar (QAbstractSlider) gives its value as a number. A checkable button gives "on" or "off", and any other button gives its text. Order matters here only in that checkable buttons must be told apart from plain ones; a QAbstractSlider is never a button, so it can be tested before or after the button cast. "Setting" takes a similar split. A combo box takes setCurrentText, a slider takes setValue from the parsed integer, and anything else is treated as a QLineEdit and gets setText. That mimics a paste rather than keystrokes, so textEdited does not fire. That difference is why typing and setting are separate kinds.

I report every step through a single QVERIFY2 that compares what was found with the step's value. For actions, "found" starts equal to the value, so the check passes trivially. For Shows and IsEnabled it is the observed value. Enabled state reads as "yes" or "no", so the step can stay a string. The message carries the dialog's objectName, the control name, the found value and the expected value. Because QVERIFY2 returns from Play on failure, later steps do not run. Callers that need to stop too should check for failure themselves, as some tests already do. Closing does not look up a control. It casts the widget to QDialog and calls reject(), which is what the frame's close button does, so the name can be empty.

There is an edge case: Child is still called for the control on every non-close step, even Shows. A missing name therefore fails inside Child before the comparison, which is acceptable. Closing on a widget that is not a QDialog would dereference null. Play is meant for dialogs, so I accept that.

Alongside this, the menu-run test can switch its xyzo answer to Play and drop now-unused includes. The Session helper that other files share probably moves into the modal-answers support so it can be reused. The test of names with blanks and non-ASCII letters folds into the menu-run test. A test for the helper itself should pin down each Shown branch, including a checkable versus a plain button and a slider value. It should also show that a mismatch reports the dialog and control names.